A chained exFAT file read from two places at once, such as a save and a thumbnail reader of the same item, can corrupt the remembered chain position. The index and cluster are kept separately, so one reader can pick up another's half-written position and read the wrong cluster. Concurrent reads of one item must return correct data.

Right now readChained remembers where the last chained read stopped in two plain members, cursorIndex and cursorCluster. It resumes from them when cursorIndex is non-negative and no further than the wanted index, and it updates both once the walk ends and after each further step of the read. When two readers hit the same TExFATVolumeItem, one can read cursorIndex from one reader's update and cursorCluster from another's. It then walks on from a cluster that doesn't match the index and silently returns data from the wrong place. A lock would work, but the cursor is only a hint, so I'd rather pack both halves into one std::atomic<uint64_t>, with the index in the high 32 bits and the cluster in the low ones. Each reader loads it once and stores both halves together in one word each time, so a pair always belongs together. Losing another reader's update only costs a longer walk.

The all-ones value serves as the kNoCursor sentinel, so the stored index has to fit below UINT32_MAX. The setCursor helper skips the store when the index is negative or out of range. In that case the read still works, and an earlier saved position, if any, stays in place. The failure path resets the cursor to kNoCursor. Readers that go backwards must restart from the first cluster, and readers that go forwards must continue from the saved cursor. The existing long-chain test should add reads at scattered offsets, both behind and ahead of the previous one, and check the bytes each time.